When the catalogue, queue or settings file exists but cannot be read, the error box only says "Cannot open file <name>". It never says why: no permission, a file over the size budget, a path that is too long. Users need that reason shown under the message so they can fix the problem themselves.

Today TMemIniFile's constructor and TCatalogueCache::Refresh throw a bare EFOpenError "Cannot open file <name>", and the errno that explains the failure is lost. The queue file's Open throws the same message for a non-regular file or one over kMaxFileBytes. The catalogue reader's readWithin returns false for an over-budget file without setting errno, so the reason could not be told even if someone asked. I'll throw a subclass of EFOpenError that carries a Cause string worded by fileio::ReadProblem. Existing catch sites for EFOpenError keep working. The main form's error text will add the Cause on the line below, the same way it already does for write failures.

Edge cases: budget overruns in the catalogue reader must set errno to EFBIG. A stat that fails with anything other than ENOENT or ENOTDIR is no longer treated as a missing file. This header's comments on Open and Refresh must name the new exception. Tests should check the Cause for an over-budget file and for an unreadable one.